When this command-line tool loads a long text, the loader still asks its yes/no question about the size and shows an error box when the word cap cuts the text. No one is there to answer a run without windows. The run should go on without stopping, and it should print those events to stderr as notes.

The Run entry point installs a ScriptedMessageUi that echoes to stderr. It never touches LoaderSettings, so TTextLoader::ApplyLimits behaves here as it does for the windowed program. Past LoaderState.sizeThreshold it calls AskYesNoCancel, and at wordCap it calls ShowError. A scripted UI can only guess at an answer to a question, and I want the tool to read the text whole and only report that it did. The loader now has a note hook in LoaderSettings. When the hook is set, ApplyLimits marks the size question as answered and skips the prompt, and it sends a note in place of ShowError for the cap. The other tool entry point does the same through its say callback. Here I only need to set LoaderSettings.note right after InitMessages and before anything is loaded.

The loader's text is Windows-1252, so the lambda converts it with Cp1252ToUtf8 before printing to stderr. It has to be a captureless lambda, because note is a plain function pointer. A test should feed an input larger than the size threshold and check that the run continues with no prompt and that a size note appears on stderr. A second test should set a small wordCap and check that the cut note appears and that no error box is shown.